The echo programs and the mail form each repeat the kit's start-up by hand: unit start-ups, engine creators, application init, making the form, and loading components. Each form also triggers loading at a different point. Every program, and a server module, should start and stop the same way through the kit's shared start.

Right now RunEchoProgram calls CgiWinStartup, CgiStdStartup, UseKitEngines and Application().Initialize itself. It then creates TFormEcho, adds it, and calls the form's own LoadEngine. That method builds the TGeneralHttpEngine and then calls LoadComponents, which is where the selector creates the engine and a CGI request is served. TForm1 instead calls LoadComponents at the end of its constructor. So the request is served at two different points, and a module build, which needs NsapiStartup and not the CGI start-ups, would need yet another copy. I am moving the sequence into StartKitProgram and StartKitForm, which take a maker for the form, plus a matching StopKitProgram.

For that to work, a form constructor must only build its components and never load them. So LoadEngine goes away: its engine setup moves into the TFormEcho constructor, and loading happens inside StartKitForm. The header comments for TFormEcho and RunEchoProgram need rewording to match. TForm1 drops its LoadComponents call in the same way. Its namespace-scope QuizMailHeader becomes a function, because a module's load-time call could build the form before that object is initialised. A test should pin down that formecho and cgitest still serve one request and end the process in NormalMode. It should also check that they still exit 1 when there is nothing to serve and no resident server.